The content formatter is too slow on long posts and should get faster while producing exactly the same HTML. Before touching it, the paragraph clean-up around fenced code blocks needs test coverage, since that output is easy to break and users would see the difference.

The formatter does a lot of redundant scanning. IsPatternSpace compares each character against five values. SpaceLength walks the whole kWideSpaces list even for plain ASCII. ReplaceAll always builds a new string, even when `from` never occurs. Md5Hex sets up a digest afresh on every call. Searching for the rare "://" and checking the embed hosts after it probably rejects most text far sooner than running the full patterns. All of this is meant to change speed, not output.

The risk is in the paragraph tags the formatter writes or removes around pre blocks. The existing tests touch this only lightly. So I want cases that pin it down: two fences back to back with no paragraph between them, text both before and after a fence, a mention running straight into a fence, and the quote marker "引用" followed by a fence, once bare and once with a mention, where the margin-bottom style appears. A test should fix each exact string so that any fast path that skips work has to keep that output unchanged.